Several test files, including the paragraph-building tests, do not match the layout the project's formatter produces. The case tables in the BuildParagraphs tests wrap their entries inconsistently: some entries are split across lines where they would fit on one, and others sit together where the formatter would split them. Running the formatter rewrites these files, which adds noise to unrelated work and makes style checks complain. The tests should read as the formatter would lay them out, with exactly the same cases and expectations.

The two case tables in this file were written by hand. In BreakRulesOnOnePage, the bullet entries put the name and the pair of lines on one line and the expected paragraphs on the next. In AcrossAPageBreakOnlyTheLineItselfBreaks, the short entries are split after the pdf_line call even though the whole entry fits on one line. The formatter treats a braced entry as a unit. If the entry fits, it stays on one line. If it does not fit, each element probably goes on its own line. The hand layout follows neither rule, so a format run changes these lines every time.

I am not going to fight the formatter or turn it off around these tables. I will apply its output. "plain line joins" and "bullet breaks" become single-line entries. "indented line breaks", "heading candidate breaks" and the two bullet cases in the first table become one element per line. Nothing else moves. The names, the pdf_line arguments (text, y, x, size, page), kPitch, the 114.4 offset and the expected Texts all stay exactly as they are. The loop that compares texts({end_of_page, c.next}) with c.paragraphs stays too.

The same formatting pass touches the page-number tests: the aligned expected vector, the footer helper split over three lines, and the column-aligned pdf_line grid. It makes sense to do them together so the tree formats cleanly in one go. No new test is needed because no behaviour changes. The check is that the existing BuildParagraphs cases still pass unchanged and that running the formatter again leaves these files untouched.